Every template-based dialog currently repeats the same boilerplate. It overrides exec() to run OnInitDialog() first, and it builds its own OK and Cancel buttons, marks OK as default and connects accept and reject. The copies can drift apart, and each new dialog has to remember all of it. The behaviour is good and should stay the same, written once for all these dialogs.

Right now CSetSpeedDlg derives from QDialog and defines its own exec(), which calls OnInitDialog() and then QDialog::exec(). Its constructor creates two QPushButtons with dlu::Place at dlu::kIdOk and dlu::kIdCancel, sets OK as default and connects them to accept and reject. CToPcSettingsDlg, CSettingsDlg, CUsbBackupDialog and CSelectPatientDlg carry the same exec() override, and most of them also hand-build the same buttons. I'll add a TemplateDialog base class with a virtual OnInitDialog() and one exec() that calls it before QDialog::exec(). Each dialog then marks OnInitDialog() as override and drops its own exec(). The buttons move into dlu::AddOkButton and dlu::AddCancelButton, which take the label and the dialog-unit rectangle, so CUsbBackupDialog can keep "Close" as its label. CAboutDlg stays a QDialog and only gets the button helper. The QPushButton include goes wherever nothing else uses it, and CSettingsDlg keeps it for Format.

The helpers have to keep the same behaviour: the ids, the default flag on OK, and the accept/reject wiring. Otherwise Enter, Escape and any lookup by id could change. A test should check that exec() runs OnInitDialog before the dialog shows, that the OK button is default and accepts, that Cancel rejects, and that both sit at the same geometry as before.